Several source lines are longer than the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. The one-line `AsciiLower` helper and the name-copying loop in the `TFieldCompletion` constructor should be wrapped to fit. Behaviour must not change.

In this file, `AsciiLower` sits on one line with its body. The `TFieldCompletion` constructor also has a single-line `for` whose body converts each `std::string` with `QString::fromLatin1` and appends it to `fNames`. Both run past the column limit the rest of the code seems to follow. The other files have the same kind of overlong lines: long initialisers, chained `QString` calls, gtest streams, and a `QStringList` literal. So this is a layout pass across the project, not a logic fix.

I am wrapping rather than refactoring. I could pull the Latin-1 conversion into a named helper, but that changes structure for a purely cosmetic goal. Instead I give `AsciiLower` a normal braced body and put the loop statement on its own indented line without braces, which is the same unbraced style used for wrapped ifs elsewhere. There is nothing new to test. The existing tests still need to pass unchanged, and a formatter check should report no diff.